The stored-copy check only compares sizes, so a stored copy with the same size but altered bytes is reported as whole. The library now records checksums. The consumer's problem report should flag a copy whose content differs from its recorded checksum. An entry with no checksum to check should not count as a problem.

Today ProblemOf maps the library's KVDFILES_STORED_COPY_* findings to a StoredCopyProblem. WHOLE returns false, and MISSING, SIZE_DIFFERS and NOT_A_FILE each set their kind and return true. The library now reads a regular file of the recorded size in full and checks it against the recorded checksum. So it can also report CONTENT_DIFFERS and UNVERIFIED. The unreadable case is probably handled by the rest of this switch or by a fallthrough after it, which I still need to check. Without explicit cases, the two new values would fall into that handling, and an unverified entry would be reported as unreadable.

UNVERIFIED means the copy has the right size but its entry carries no checksum, for example an index written before checksums existed. That is not a fault, so I group it with WHOLE and return false. CONTENT_DIFFERS maps to the new ContentDiffers kind. ProblemName and the sentence text need matching cases. A test should show that a same-size copy with different bytes now yields contentDiffers.